Round logic objects such as Banner and Countdown load, own and release their own pictures, while the drawing code reads image handles straight off them. Game state is therefore tied to graphics. The round logic cannot be built or tested apart from picture loading, and drawing concerns are spread across gameplay classes. The pictures for the round's overlays should be loaded and owned by the display side, and drawn from there. The banner and the count-down should keep only their timing and sound behaviour. The tests should follow that split.

Today Banner's constructor loads speedup.png and bonus.png, records the speed-up picture's width and height, and releases both images in its destructor. drawBanner reads banner.speedupImage and banner.bonusImage directly. The count-down works the same way through its images, widths and heights arrays. So the banner test checks the handles drawn against banner->speedupImage, and it simulates a missing picture by setting that field to -1. Once the pictures move into a display-owned set of overlay pictures, the banner keeps only its warning sound, its counters, its kind and a small showing() predicate. That predicate is true while the counter is below IdleCounter and outside the range from HideFrom up to ShowAgainAt. Drawing then needs the pictures passed in. I could give Banner a reference to the pictures, but that would keep the logic aware of graphics. Passing an OverlayPictures into drawBanner and drawCountdown, and carrying it in RoundView for the phase drawings, keeps the dependency one way.

In the banner test fixture I will create an OverlayPictures after declaring the fake image sizes, so its loads resolve against them. Each frame calls drawBanner(*banner, *shown). The expected handles become shown->speedup.image and shown->bonus.image. For the case where the speed-up picture is missing, I now own a real loaded image, so I release it through Platform::releaseImage before setting the handle to -1. Otherwise the fake platform would be left with a loaded image that nothing ever releases. The count-down test needs the same treatment, and the round display test gains a pictures member for RoundView.

The tests should still pin down the full rhythm. The banner shows for a third, hides for a third, and warns on frames 1 and 28. A restart picks up the new kind's picture. When the speed-up picture is absent, neither kind shows, which is probably because the drawing uses the speed-up picture's size for both.